The dictionary only speaks the English word. Its Kurdish entries are Sorani in Arabic script, and the speech engine reads them with the chosen voice, which cannot pronounce them. Users want to hear the Kurdish of the current entry, on Enter or a double-click in the Kurdish field, and mixed texts should be read correctly as well.

Today the synthesis thread hands a whole text to eSpeak NG under the one chosen voice. Arabic-script Sorani therefore comes out wrong or not at all. eSpeak NG has a Kurdish voice, but it reads Latin letters. So I split each text into runs of one script. Spaces, digits and punctuation stay with the run they follow, and a text with no letters at all belongs to the chosen voice. Arabic runs are respelled in Latin and given to "ku" with the chosen variant suffix, so the speed, pitch and loudness match. Switching voices per request would break stop, hold and resume. I want the runs spoken one after another as a single speech instead, and the header comment needs to say this.

I also expose a static Phonemes(text, item) in the header. Tests can then check which voice read each run without listening. It runs on the synthesis thread through a queued task, because eSpeak NG is not re-entrant. The tests should pin the script split at its boundaries, digits and punctuation after an Arabic run, and the "(en)" switch marker. On the form side, Enter, a double-click and an accessible action in the Kurdish field speak it.